When the front of a driver's licence prints the number with different dashes or spaces than the barcode does (for example "A-123-456-789-012" against "A123456789012"), the comparison reports a licence-number mismatch. The same number should agree however either side punctuates it. A different digit, or a line carrying extra text, must still be a mismatch.

The barcode-to-front comparison, compare, checks each barcode field against the OCR lines of the front and returns the codes that fail. The licence number is code 7. The existing whole-line tests suggest the number is matched only when a front line equals the barcode value exactly. Issuers and OCR disagree on grouping, so dashes and blanks alone are enough to raise 7 on a genuine card.

I want to drop dashes and blanks from both the barcode value and each candidate front line, then keep the exact whole-line comparison. Switching to a substring or contains check is the tempting shortcut, but it would let "DL A-123" match "A-123". After stripping, that line becomes "DLA123" against "A123", so it stays a mismatch. The rest of the comparison probably should not get this normalisation; I need to check how name fields are compared.

The test should pin down several cases:
- punctuation missing on the barcode side, and missing on the front side;
- dashes and blanks mixed on one line;
- an identical dashed number, such as D1234-5678-9012;
- numbers that differ by one digit;
- a number that sits behind a label on the same line.